Several e2e demo programs each carry their own copy of the code that writes the report file: skip the write when the text is unchanged, write to a temporary file, then rename it over the report. These copies can drift apart. One shared implementation is wanted, so a fix or change to how reports are written lands in every demo.

Each demo's ReportWriter idle handler builds its report in an ostringstream and ends with the same block. It compares the text to m_last and returns early if they match. Otherwise it stores the text, writes it to m_path plus ".tmp" with truncation, and calls std::rename onto m_path so the test harness never reads a half-written file. Three demos repeat this verbatim. I want to move it into a small shared header under tests/e2e, as a function in a demo namespace. The function takes the path, a reference to the last-written string and the new text, so each writer keeps its own m_last state and only the mechanics are shared.

The behaviour should stay exactly the same. An unchanged report must not touch the file. The temp file must be closed before the rename, and the rename must still target m_path. The fstream and cstdio includes may no longer be needed in the demos, but that still needs a check. A test should confirm that each demo's report still appears, ending in "ready 1", and updates when its values change.